With a very large listing, such as 100,000 photos selected by drawing a box on the map, the thumbnail workers make thumbnails faster than the GUI thread can show them. The finished ones pile up as posted tasks, and a single turn of the event loop then shows thousands at once, which freezes the window. Thumbnail production should stay close to what the GUI thread can take in, so the window keeps responding.

Today each worker in MakeThumbnailsUntilShutdown waits on thumbnail_wake until there is a quit or TakeThumbnail yields an index. The posting helper raises state->undelivered when it posts a show task, and the GUI task lowers it again. So the count exists, but nothing reads it to slow the workers down. Workers keep taking thumbnails no matter how many are still queued for the GUI. I want a cap, kMostUndelivered = 32, on how many results can wait for the GUI thread at once. The worker's wait predicate will require undelivered to be below the cap before it calls TakeThumbnail. That way a held-back worker does not take an index it cannot deliver.

The other half is waking the workers. A GUI task that brings the count from the cap down to kMostUndelivered - 1 must notify thumbnail_wake. It only needs to do so on that crossing, because that is the only point where a blocked worker's predicate can change. A worker could check the count and then start to wait just as the GUI task decrements and notifies, and it would miss the wake. So the notifier briefly takes state->mutex before calling notify_all. undelivered is probably atomic, since it is modified outside the lock, and that still needs checking. quit still ends the wait regardless of the cap. A test should pin down two things: no more than the cap of results is ever pending for the GUI, and workers resume once the GUI thread drains the queue.